Keys typed ahead are lost to the programs they were meant for. Suppose I type the next input while a line is still running, and that line starts a program sharing the console or reads stdin. The line editor has already swallowed those keys into its own queue, so the program never sees them.

Pasting while code runs is also bad: the text echoes raw, and it is not recognised as a paste afterwards.

What I want: keys typed past the edited line stay in the terminal for whoever reads next. Programs and stdin reads get the terminal exactly as it was found. A paste made while code runs shows nothing and arrives marked as a paste.

Today edit_on_terminal turns raw mode and bracketed paste on for the edit. When the edit ends, the Restore destructor hands everything the reader took beyond the line to terminal_input_unread(take_ahead()), turns bracketed paste off and leaves raw mode. The reader pulls bytes from the terminal in big chunks. Whatever it read past the end of the line therefore ends up in kiv's own typed-ahead queue. That is fine when the next reader is another edit or a view. It is wrong when the line starts a child sharing the console, or calls InputStdin or ReadStdin. The child reads the terminal directly and the keys are simply gone. FreshRow has the same pattern after its cursor query. Between edits the terminal is in cooked mode with paste off, so a paste made while code runs echoes and loses its markers.

The cause is the over-read, not the queue. Once bytes leave the terminal, nothing outside kiv can get them back. Pushing them back into the terminal is not a route I want to rely on. So the reader must take no more than the keys it actually uses, ending each read where a sequence or UTF-8 character ends. The existing unread queue stays, but only for what kiv itself took and did not use. Both Restore and FreshRow call hand_on, which gives back what came from the queue and any leftover from a paste.

A paste cannot work that way. Its end marker has to be found, so once the edit is done I call take_whole_paste. Whatever the paste holds past the line goes back to the queue, not to the terminal.

The cursor query has a similar leak. TerminalHost::cursor_column sends the request and reads the reply, passing over keys typed before it. If keys are already waiting, the reply would sit behind them and reading it would consume them. So I skip the query and return -1 in that case. The editor has to cope with an unknown column there.

For the paste problem, the terminal should not fall back to cooked mode after the first edit. From then on it rests in a command mode while code runs, with paste marking left on. Restore then only leaves raw mode, and raw_mode_on, entered over the command mode, must start from and put back the mode originally saved. Anything that hands the terminal to someone else has to lend it back as it was found, with paste off, and take it again afterwards. That covers InputStdin's read_line_of_stdin, ReadStdin's stdin_read_bytes and console children in Call, via a scoped TerminalLent. The GUI entry and exit need the same treatment. Wakes that piled up while code ran are stale by the next edit, so I drop them with forget_wakes when the edit first sets the terminal up.

One edge case sits in the decoder. Replies to the position query look like Shift+F3 and Ctrl+F3 when the row is 1 and the column is 2 or 5, so such a report should carry the key as well. Otherwise a function key arriving while no query is out would be lost.

Tests should pin several things over a pipe. After a position reply, take_ahead holds only the keys passed over, and the bytes after the reply are still in the pipe. A reader given several lines leaves everything past the keys it used unread, split sequences and multibyte characters included. A paste is consumed to its end marker. The row-1 reports that look like Shift+F3 and Ctrl+F3 decode as both position and key.